The code that carries out a flight's event actions (open, button, key, menu, input, load, snapshot, message and so on) is welded into the whole flight-run class. It pokes that class's private lists and helpers directly, and the run's header has to declare every one of those helpers. As a result the actions can't be read, changed or tested without standing up a full run around a loaded module. I want the action handling to rely only on a small, explicit set of things it asks of the run. Flight behaviour, trace lines and error messages must stay exactly the same.

Right now `FlightRun::RunEvent` lives in its own source file but is a private member function. It calls other private members freely: `Open`, `Need`, `Mode`, `Redraw`, `LoadScenario`, `Fail` and `ScenarioAt`. It also appends straight into `refusals_` when an input callback refuses an answer, and into `messages_` when the mode's msgproc answers. So what an action needs from the run is never stated anywhere. It is simply "everything in the class". The header also carries `kOpenMessage` and `Refusal`, only because this one function and the run share them.

I'll make `RunEvent` a free function that takes the event and a reference to a small abstract interface covering exactly what the actions use. Those are `Mode`, `Open`, `Need`, `LoadScenario`, `Redraw` and `Fail`, plus two new notifications: `Refused(Refusal)` and `MessageAnswered(line)`. These replace the direct pushes into the run's vectors, so the storage stays the run's business. `FlightRun` becomes `final` and inherits the interface privately, which means outside code still can't call those methods through a `FlightRun`. Inside `Play`, passing `*this` to `RunEvent` still converts to the private base, because member functions may do that. I could instead keep the member function and just split files further, but that leaves the coupling untouched. Making the run a public interface would widen its surface for no reason.

`ScenarioAt` never touched run state. It reads the file, throws `HostError` if it can't, and parses. So it doesn't belong on the interface, and I'll move it into an anonymous namespace next to the actions, taking the `ReadPlainFile` include along. Its `HostError` still propagates out of `RunEvent` into the existing `catch (const HostError&)` in `Play`, so that handling is unchanged. `kOpenMessage` describes the mode handler's protocol rather than the run, so it moves beside `RegisteredMode`. The message action still compares against it to delete an unowned display. `Refusal` has to be visible wherever the interface is declared, so it leaves the run's header, probably for the new actions header.

`Fail` needs care. Several actions rely on it not returning. The input case, for example, calls `TakeLast` right after failing on an empty box list, and the menu case carries on to the scan code lookup. So the interface declaration must be `[[noreturn]]` and stay `const`, and the run's override must keep honouring that. A fake implementation used in tests must throw as well, or those paths would continue into undefined territory. `Need` returns a reference that `Redraw` and the snapshot code use, so that signature carries over as is. The `::OpenDisplay` qualification stays, since the run has names that could shadow it.

Beyond the header and the actions file, the run's source loses `ScenarioAt` and its `PlainFile` include, and `Play` calls `RunEvent(event, *this)`. `Refused` and `MessageAnswered` can sit inline in the header. Any other file that used `kOpenMessage` or `Refusal` through the run's header probably still compiles via the new include chain, but that needs a look.

Tests should pin behaviour through a fake context that records calls. A refused input should produce one `Refused` carrying the box title and the answer text. A message action should report the line in the same "msgproc …" format that the trace uses. A menu selection missing from the table should fail with the same wording, including the listed choices or "none". A load of an unreadable path should throw `HostError` ending in ": cannot read the scenario file". An end-to-end flight should give identical traces before and after.